When an event ends, its interpreter spends one more full trip round the run loop that does nothing but count itself and return. Every called event pays for that extra pass. I want the count taken at the point where the event ends, with no extra pass. Frame counts, cap reports and pauses must stay exactly as they are now, wherever the per-frame command cap falls.

Today, once `commandList` becomes null at the end of an event, `RunInterpreterFrame` bumps `in.line` and goes back round the loop. In most cases that next pass only adds one to `gGameRunState.frameCommandCount` and returns. It does something more only when the interpreter still has work: it has child interpreters, it serves a string input or a download, it has some other wait to serve (move route, move, scroll, key or wait frames), the count has reached `kFrameCommandLimit`, or it is the main interpreter at `callDepth` 0, which goes looking for a next event. So the shortcut must apply only when none of these holds. I will put that test in a small helper. When it passes, I count once and return right away, just after `in.line += 1`. If any condition fails, the pass stays the general one.

The cap is the risky part. If the count has reached the limit, the general pass must still run so that the cap's report and pause happen as they do now. The tests should compare the main interpreter's general pass against a non-main interpreter that takes the shortcut. They should use starts just below and just above the cap and check that count, reports, line, waitFrames and children all match. A second test should run nested common-event calls and check that the cap lands on the same command whatever the starting count.